Under Wine, a window that shows an icon list repaints slowly. Every frame that touches the list has GDI+ draw each visible entry again from scratch: the highlight nine-slices, the icon and the glowing label. GDI+ costs roughly 17 ns for each pixel of every image it draws, so one screen of entries costs tens of milliseconds. Hovering over an entry or moving the selection then feels sluggish. The list should look exactly as it does today, but repeated paints of unchanged entries, and plain hover or selection changes, should cost only a few milliseconds when the dialog paints into memory it owns.

Today `VxListCtrl::Draw` takes the graphics' clip bounds, skips entries outside it, and calls `DrawItem` for each remaining entry. It draws the focused entry last. `DrawItem` draws whichever of the selected, hover and pressed nine-slices apply, then the icon and the label, all through GDI+ on every paint. The clip saves the cost of entries that are off-screen, but every visible entry is still fully rendered each frame. Under Wine that per-pixel cost is the bottleneck. The only visible difference in most frames is a highlight state.

Most of that work can be drawn once and kept. I split `DrawItem` so its icon-and-label half becomes `DrawContent`. I render that into a premultiplied image the size of `PaintExtent`, with a translate so the item's own coordinates still apply, and keep it on the item as `pPixels`. The header only forward-declares it. The highlights depend only on kind and size, so I render each (kind, w, h) once into a map and reuse it across entries. A hover or selection change then needs no GDI+ drawing once that highlight size is cached. Composing is a blend-over into the destination's memory, clipped to the area being painted. That needs the caller to hand me the memory behind `g`, so I add a `Draw(g, frame)` overload. The old `Draw(g)` passes null and keeps the GDI+ path. Caching GDI+ bitmaps and calling `DrawImage` is the obvious alternative, but it would still pay the per-pixel cost, which is the thing to avoid.

The correctness risk is stale images. A kept entry image records everything it was drawn from: the owning list, a look generation, the pos, hover, focus and text rects, `bNotFocus`, `bDrawText`, the icon and text-image pointers, and the name. If any of these differ, the image is redrawn. The focused entry's label changes with focus state, through `bNotFocus` and rcFocus, which is why those are part of the key. One further condition treats an entry as stale when its text cache is empty while it has a name and draws text. Drawing the label fills that cache, so the next check settles. Global look changes bump `m_lookGeneration`: both `SetListType` overloads, `SetFont`, `SetTextColor`, and the three highlight-image setters. The highlight map is cleared when the generation moves on, and also when it grows past 64 entries so odd sizes cannot pile up. When an allocation or image creation fails I return null or an empty image, and that entry is skipped rather than crashing.

The fast path needs three conditions: a frame is given, its bits are non-null, and `g` has an identity transform. A transformed graphics would not map coordinates onto the frame, so it falls back to GDI+. Before blending I flush `g` and call `GdiFlush`, so that pending GDI+ output such as the background lands before I write to the same memory. The offscreen graphics copy text-rendering, interpolation, pixel-offset, smoothing and compositing settings from `g`, so kept images match direct drawing. The paint order stays the same, with the focused entry composed last.

Outside this file, the dialog base has to paint into a kept DIB it owns and expose the graphics it paints with. That way a list can recognise the surface and get its `VxPixels`. This probably means a `m_layerGraphics` field and an opaque surface path, and how the list is handed the frame still needs a look. The item destructor deletes `pPixels`. Item copying must not carry the pointer across, and the header comment says it is not copied.

Tests should check that a composed paint matches a direct GDI+ paint pixel for pixel, across hover, selection, pressed and focused-label states. They should check that changing the font, text colour or list type invalidates kept images, and that a transformed graphics uses the fallback. A benchmark dialog at real window sizes with a number of entries should show the timing gain.